The installer and the simulated-line tests reach through StationLink into its parts: `link.log`, `link.port.OpenPort`, `link.exchange.ExchangeCommand`, and even a raw `link.port.ReadPort` into a local `kFrameSize` buffer to throw away the station's reboot noise. Every caller therefore depends on how the link is assembled inside. I want StationLink to offer the few operations callers actually need as its own calls. That covers the log, opening and closing the port, read timeouts, command exchange and dropping pending input. Installation behaviour must stay exactly as it is.

Today `Installer::RunInstallation`, `TalkToStation` and `TransferImage` each take `MessageLog& log = link.log`. They open and close the line through `link.port`, and every command (identify, upgrade, fullpack version, write PROM) goes through `link.exchange.ExchangeCommand`. After the upgrade command is acknowledged, the installer waits `kRebootWaitMs` and then declares a `std::uint8_t drain[kFrameSize]` on the stack. It reads into that buffer with `link.port.ReadPort` and ignores the result. The comment explains the intent: whatever the station says while it comes up is dropped. The installer holds that intent, but it also holds the buffer size and the port call, which belong to the link.

The cause is simply that StationLink exposes its members publicly, so callers grew around its layout. I'll give StationLink a small facade instead. It gets `Log()`, `OpenPort`, `ClosePort`, `SetReadTimeouts`, `ExchangeCommand` forwarding to the exchange, and `DrainPort` for the reboot noise. One way would be to hand out `Port()` and `Exchange()` accessors, but that just renames the leak, so I'll forward the specific operations. `DrainPort` is worth its own name because it moves the frame-sized buffer into the link, and the installer then states only what it wants. `BlockTransfer` is constructed from the link too, so it probably uses the members as well and still needs a look. Whether the members themselves become private depends on what else still touches them.

Behaviour must not shift. `OpenPort` still returns `LinkResult`, and the early-end path still compares it to `LinkResult::kDone`. It still records `port_failure_` from `platform_.device.LastOpenFailure()` only when a port was parsed. `ExchangeCommand` must return the same `ExchangeOutcome`, with `result` and `reply_length` intact, so the identify and fullpack checks keep working. `DrainPort` has to read at most `kFrameSize` bytes once, under whatever read timeouts are in force, exactly as the inline read did. It must not loop until silence, or the reboot wait would change.

The simulated-line test fixture moves to the same calls for open, close, exchange and timeouts. One test deliberately writes a raw identify request during the reboot and reads back the boot noise byte for byte. There the raw I/O should go straight to the device (`device->Write`, `device->Read`), because the point is the bytes themselves rather than the link's framing. The read timeout for that read is still set through the link with `SetReadTimeouts(20)`. A separate pty test of the station port uses `kLastChunkTimeoutMs`. It will take a literal `75` instead, so it doesn't rely on a constant that may stop being reachable from there. That value needs checking against the constant it replaces.

For edge cases: the stop path still skips `TalkToStation` but always reaches `ClosePort` and `FinishRun`. The drain runs only on the acknowledged-upgrade branch. It never runs when the result is `kStopped` or unacknowledged, and those paths keep their early return and error report.

For tests, the existing simulated scenarios should pass unchanged. They cover identify across a close and reopen, a rebooting station that ignores requests and then emits its default boot noise, and the station ending with `kPromWritten` once the installer closes the line. I'd add or confirm an installer-level run through the upgrade path. It should check that the boot noise is swallowed by the drain, and that the following fullpack query still gets a clean reply.